When the server's event loop stops while connections are still queued, shutdown can crash or touch freed state. Those pending sessions are destroyed along with the I/O context, after the connection table and the shared counters they report back to are already gone. Shutdown should complete cleanly however many connections are still open.

In `run_server` the `net::io_context` is the very first local. It is built before `raise_descriptor_limit()` runs, before the `ConnectionTable connections` exists, and before the `StopWatching` guard. Locals are destroyed in reverse order, so the context dies last. Handlers still queued when `run` returns hold sessions, and those sessions are destroyed with the context. In their destructors they give their slot back to `connections` and decrement a count in what the code calls `shared`. By then the table and probably that shared state have already been destroyed. Moving the context after every object a connection touches reverses the teardown: the context goes before them, and the table is still alive while the leftover sessions release into it.

I prefer this to calling `ioc.stop()` and draining by hand, or to guarding every session destructor. Declaration order expresses the lifetime directly, and a comment keeps it from drifting. The TLS context is declared after `ioc`, so it still outlives nothing sessions need. I should check that nothing between the old and new positions took `ioc` by reference. A test should stop the server with connections held open and assert a clean exit and zero occupied table slots.